When a paper is generated, every formula the cache does not know is converted by pandoc in a single blocking run. While that run goes, the window freezes with no progress and no way to cancel it. One bad formula can spoil the others or make the LaTeX reader open a file, and one slow formula holds up the whole paper. What I want: before anything is converted, refuse any formula that uses a forbidden command, naming where it sits. Show progress with a 取消 button during conversion. Name any formula that is too slow, with the time limit, so the user can simplify it.

Today prepareMedia walks the paper's questions itself. It collects picture hashes and LaTeX sources from each segment and then calls formulas::toOmml(db, latex), which reads the cache and hands the rest to one pandoc run. When sources fail, it walks the sections a second time to rebuild the place of each failed source, as section numeral, question number and 题目 or 答案. It cuts the list at 20 lines with a "……另有 %1 处" tail. The whole call blocks the caller's thread, and nothing distinguishes a formula pandoc rejects from one that stalls the run.

The formulas module is changing to run one pandoc per formula, with a per-formula timeout of kFormulaTimeoutMs. It also gets a Control that reports progress and can be stopped from any thread, and it splits the cache work into lookup and remember. The content module gains formulaRefusal and pictureHashes. So this file has to move to the new API and put a window around the slow part. I pull the place-building into formulaPlaces, which returns a place and its latex for each inline or display math segment. I also factor out shownSource (simplified, cut to 80 characters with "…") and listed (the 20-line cap), so that the refusal message and the conversion message read alike.

The order in prepareMedia becomes: gather pictures through pictureHashes, then build places. Then reject any place where formulaRefusal gives a reason, before pandoc or the cache is touched. After that comes lookup, then conversion of only the missing sources, then remember of the fresh result. Last, the known and fresh results merge into one Conversion. A failed formula gets its place and source in the message. A timed-out one gets the extra note "（转换超过 %1 秒仍未完成，请简化这个公式）", with the timeout in seconds. Slow formulas come back from lookup in known, because remember stores timeouts, so a later paper reports them at once without trying again.

I put the threading in convertMissing. Running pandoc on the GUI thread with processEvents would be tempting, but the conversion waits on processes and would still freeze between formulas. Instead, when the application is a QApplication and we are on its thread, I start a QThread that calls convertWithPandoc with a Control. The thread catches AppError and other standard exceptions into a string, since exceptions must not cross the thread. Meanwhile a local QEventLoop runs an application-modal QProgressDialog with a minimum duration of 300 ms. A 100 ms timer copies an atomic counter into the dialog, capped at maximum-1 so the dialog never reads as finished early. Anywhere else, such as the db tool or a worker thread, convertWithPandoc runs directly on the current thread.

Some edge cases need care. Closing the dialog fires canceled, so I disconnect the stop hook before close(). Otherwise finishing normally would look like a cancellation. Cancellation is detected from control.cancelled or result.cancelled and throws "已取消转换公式，试卷没有生成。". Cancelling also means whatever got converted is never remembered; that cost seems acceptable, but worth a later look. An empty missing list returns at once, with no dialog. I wait on the thread after the loop quits so the unique_ptr can delete it safely. The cache lookup and remember stay on the calling thread, since the database connection belongs to it.

Tests should check several things:
- A refused command produces the refusal message with its place, and pandoc is never reached.
- A failed formula and a timed-out formula are each listed with the right place, and only the timed-out one carries the timeout note.
- More than 20 lines collapse into the "另有" tail.
- Outside a QApplication, conversion runs synchronously.
- Cancelling the FormulaProgress dialog yields the cancellation error.